When a BMP cannot be opened, every failure is reported the same way: "not a bitmap file", a truncated header or colour table, a file too short for its pixels, and RLE data that stops early all come out as a generic invalid-graphic error. The caller cannot tell a file that simply isn't a BMP, which another reader might still handle, from a genuine bitmap that was cut short. The BMP reader should report those two cases distinctly, as the PNG, JPEG and GIF readers are being made to do. The user then sees "not an image" or "cut short" instead of a vague failure.

Today the BMP reader throws the same error for every fault. CheckHeader rejects a file whose first two bytes are not 'B' and 'M', or which is shorter than FileHeaderSize + 4, by calling InvalidGraphic. It uses the same call for a header read that falls short of the declared HeaderSize, for a colour table, masks or pixel offset beyond the file's end, for too few bytes for Stride * Height rows, and for a colour table that cannot be fully read after a seek. ReadRle and ReadBitFields also call InvalidGraphic when the data stops before the image is complete. Callers therefore get one exception type whether the bytes were never a bitmap or were a bitmap that stopped partway.

The shared error module now has two subclasses of EInvalidGraphic: ENotItsFormat for first bytes that belong to another format, and ETruncatedGraphic for a file of the right format that ends early. Each has a throwing helper, NotItsFormat and TruncatedGraphic, alongside InvalidGraphic. The other readers are adopting them. PNG uses the signature and an Exhausted flag, JPEG uses JERR_NO_SOI and JWRN_JPEG_EOF, and GIF uses its error codes. The BMP reader needs to follow suit so the layer that builds the second-line message can say "not an image" or "cut short" for bitmaps too.

The mapping is mostly clear. The missing "BM" magic becomes NotItsFormat. That check also fires when fewer than FileHeaderSize + 4 bytes came back, which covers a file that is only a few bytes long. I could split that case, as PNG does with a partial signature, to say a file starting with "BM" but too short is truncated. For now I keep the single check and treat it as not a bitmap. The BMP magic is only two bytes, so a short file that matches them proves little. The truncated cases become TruncatedGraphic: a header shorter than HeaderSize, a table end or pixel offset beyond FileSize, a file too short for Stride * Height, a colour table read that comes up short, RLE packets that run out mid-packet, mid-delta or mid-absolute-run, and a bit-fields row read that returns fewer bytes than Row.size().

Some checks stay InvalidGraphic. An unknown HeaderSize is a bitmap the reader doesn't understand, not a missing one, so it keeps the generic error. The same goes for anything caught by CheckExpansion or the bit-field validation further down. The offset check is a judgement call. PixelOffset below FileHeaderSize + HeaderSize is really a malformed header rather than a short file, but it shares one condition with the two beyond-end tests, and splitting it would add branches for little gain. I accept calling the whole condition truncated.

Because both new classes derive from EInvalidGraphic, any caller that catches the base type still catches them. That keeps the change low-risk for code paths I don't touch. The message text is unchanged and still prefixed by the file name via the shared describer, so existing assertions on the first line should still hold. The dispatch that tries several readers probably has to catch ENotItsFormat and move on to the next reader. I need to check how it does that now rather than assume.

Tests should pin the categories. A file with random leading bytes should raise ENotItsFormat. A valid BMP cut inside its header, its colour table or its uncompressed rows should raise ETruncatedGraphic, and so should RLE4/RLE8 data cut mid-stream. A bitmap with an unrecognised header size should still raise plain EInvalidGraphic and not either subclass. At the user level, the known-reasons test should show the "cut short" second line for a truncated BMP, and a one-line message for a bad header kind.